The connection monitor keeps its own copy of the recognized ESC model type, alongside the one that setup already holds. Two copies can drift apart and confuse callers. The model type should have a single source, the setup, and the monitor should stop exposing its own.

Right now PollEsc stores the return value of setup_.RecognizeModel(identity) in modelType_, and the monitor offers ModelType() to read it back. Setup already answers ModelType() with the same value, and the test checks both and expects 16 from each. So the monitor's member only duplicates state that setup owns. Nothing resets it when CardReplaced() sets cardState_ back to Absent, so it is probably another thing that can go stale. I'd rather remove it than add more reset paths.

I'll drop modelType_ and the ModelType() accessor from the monitor. PollEsc then calls RecognizeModel for its side effect and ignores the return value. Any other caller of monitor.ModelType() needs a look and should switch to setup. The test should read rig.setup.ModelType(). It then holds two identical assertions, and one of them can go. The check that an identified ESC reports model 16 through setup stays as the assertion.